When another program saves over a ROM at the moment this tool opens it, a fix or undo can end up working on a file that no longer carries the ROM's name. That risks writing to the wrong file or failing without reason. The tool should see the swap and open the file under that name again. If the ROM keeps being replaced, it should stop with a clear message, leave the image untouched and write nothing.

The program locks the ROM it is about to change with flock. Between opening the file and taking the lock, another program's save can put a new file under the same name. After that the lock and all the reads point at the old inode, which the name no longer refers to. The usual fix is to check, once the lock is held, that the descriptor and the path still name the same file. If they don't, the ROM is opened and locked again. This repeats only a bounded number of times, and then the program gives up with exit code 3 and the text "in use by another program (it keeps being replaced); nothing was written". The bound matters because a program that saves over and over would otherwise keep us in a loop forever. The retry count probably belongs in the open routine and needs a look there.

I want to test this through the preload shim I already have. A new DROVAK_REPLACE_LOCKED=N setting makes the first N successful flock calls be followed straight away by a rename of a byte-identical copy over the locked file's path. With N=1 the fix should still go through and the ROM should end up matching `fixed`. With N=1000 the fix should fail with that message, and the ROM should still hold `image`. Because the copy has the same bytes, the test shows that the check compares file identity, not contents.

I am also updating the header comment of the CLI file tests so it lists this case.